The Inspector checks one subject at a time against the DAT files. There is no way to check every file it holds together as the chips of one board, the way the command line's board check does. Add a board check to the Identity panel that takes all the open subjects at once, whichever one is chosen, and reports on the set.

The panel services object gives a panel the chosen subject, key state, a dump-jump callback, a CRC taker and prompts such as Tell and ChooseOpenFile, but no list of subjects. It has no way to see the window's whole list of entries. The window owns entries_, so rather than hand panels a pointer to the window, I'll follow the existing pattern: a SetSubjectsSource callback that the window installs, and a Subjects() that returns an empty vector when no source is set. The window fills it by walking entries_ in chooser order. The raw pointers stay valid only until the window changes its subjects. I'll document that this does not happen while a task runs, so the worker can hold them.

The Identity panel stores the subjects it checked and clears the report when Present sees a different list. The DAT merging moves from the CLI into the board library as AppendSets, so the panel can reuse it. The test should open a base and a second file, check that the report first asks for DAT files, then add a DAT and check the mended chip.